The port's monitoring file has three gaps. A job whose client calls it off, because a class moved it to another printer or it was cancelled during an outage, has no proper place: it should not look like a printer failure. When the server stops, the file keeps showing the last printer state, so alerts on a port that is gone keep firing. There is also no way to see when the last failure happened, or how the last job ended. Called-off jobs should get their own count and leave the last verdict alone. A stopped server should show itself down and drop the printer's live state while keeping its counters. The file should also show the printer URL and the last job's verdict and reason.

Today the metrics module counts every job through JobEnded, by its job-end reason, and sets the last job's verdict, the end timestamp and, for a delivered job, the delivered timestamp. That leaves two ways to handle a job the client called off, and both are wrong. I can skip it, and the byte and job totals lie. Or I can push it through JobEnded with some failure reason, which would show a working printer as failed. Nothing in the file says when the last failure happened either. On a stop the file is left as the last write made it, with netjob_printer_up and the waiting and down-since gauges still in place. Alert rules built on those series never resolve.

I want a separate entry point, JobCalledOff(bytes), rather than a new row in the job-end table. A table row would probably land in the by-reason families and blur "failed" with "handed back". The new call counts jobs and bytes and bumps netjob_jobs_called_off_total. It leaves lastOk_, lastDelivered_ and the new lastFailed_ alone, and only records that the last job was called off, so the info series can say CALLED-OFF with an empty reason. netjob_last_failed_timestamp_seconds is set from JobEnded when the verdict is undelivered. The module test checks that it equals the end time for undelivered jobs and is otherwise either 0 or not later than the end. netjob_last_job_info should carry exactly one series per port, labelled with the verdict name and the job-end reason name.

For the stop I add Stop(). It sets stopped_ and rewrites the file with netjob_server_up at 0. The job and connect counters and the port info series stay, but the printer's live gauges do not: printer_up, down_since and waiting_seconds. In RenderPrinter, stopped_ zeroes the shown reasons and the supply count and drops the SNMP-up series, while the life counters remain. I also want state reasons rendered only while they are set. That way an alert ends when its series goes, and a site's series count doesn't fill up with zero rows. Start gains an optional printer URL, escaped into url_ for netjob_port_info.

Edge cases. A called-off job right after a delivered one must keep netjob_last_job_delivered at 1 and keep the earlier delivered timestamp. The info series must switch to CALLED-OFF, and the old DELIVERED series must not linger beside it. A stop after a failed connect, a stall and a job that failed to open must still report connect_failures_total 1 and jobs_failed_total for "open" at 1. The totals after one delivered job of 1000 bytes and one called-off job of 70000 must be 2 jobs and 71000 bytes.

Other places need work too. The server has to call Stop on its way out (at least on SIGINT), pass the URL to Start, and call JobCalledOff where a waiting client hangs up. That call site in the job pump still needs a look. The outage test there should run with NETJOB_METRICS_DIR set and check that called_off is 1 when the job was not delivered, that failed "open" stays 0, and that last_failed stays 0.

In this test file I extend the by-reason loop to check last_failed and the info series per scenario. I add one test for a called-off job and one for a stop. The end-to-end test should reread the file after SIGINT and expect server_up 0, no printer_up, and jobs_total still 2. I also put the SPDX header on the file, as in the others.